The batch report still expects the parsed --inputs words and a run's "cells" figure to come from where they used to live. Now the command line keeps --inputs as the user typed it, the batch plan reads the words, and a run reports its space under a new name, so the report no longer fits. The report should take the words from the plan and the space from the run. Its wording for which failed cases are written out in full should match its header, which now says "listed". The output itself stays the same.

Today beginDirectory passes settings_.inputWords to writeInputCount. add feeds result.run.cells both to the growth table and to writeLine's "N cells". A private shown() decides whether a case gets its own line, capped by kShownFailures. The settings now hold --inputs only as the raw text (null with --batch), and BatchPlan gains an inputWords field that holds the read words. So the report has to ask plan_.inputWords. Reading the words in the plan makes sense because the plan is already where reading mistakes become command-line mistakes. Reading them again in the report would duplicate that work and could disagree with the plan. The run's count is now called space, so I switch both uses to it, and the printed words "cell"/"cells" stay as they are.

I also rename shown() to listed() and the cap to kListedFailures to match the header comment, and hidden_'s comment changes with them. The logic stays exactly as it is. Every case of a cases file, or any case with --all, is listed. Passed --inputs cases are not. Failed ones are always listed for JSON, and for the table only while the directory's failed count is at most the cap of 20. Past that they only add to hidden_. The growth test has to set result.run.space and plan.casesFile. A test should pin down that the "N inputs" line uses the plan's words, and that the 21st failure is counted rather than listed.